Drawing the walls costs more than it needs to. For every cell of every column, the raycaster re-decides whether the cell is sky or ceiling, wall, or floor. It also recomputes the floor character and the plain sky character, even though both depend only on the row and the frame height. That work is repeated once per column, every frame, which matters on larger game frames. The fix should remove this per-cell overhead and leave the rendered output unchanged: the same characters and colours in every cell, for both outdoor and indoor themes and at any frame height.

Today drawWallsWith walks every row of every column in one loop with a three-way branch: rows above `ceiling` get sky or ceiling, rows up to and including `floor` get the wall slice, and the rest get floor. For floor cells it calls floorCharacter(row, height). For open sky, drawSkyCell derives `v = row / (height * 0.5)` and chooses between kFullBlock, 'x' and '.'. Both results depend only on row and height, yet they are computed width times per frame. On top of that, the region branch runs for every cell even though each column splits into three contiguous bands.

I want two changes. First, I'll compute the row-only values once per frame into small tables and read from them in the column loop. Second, I'll give each column three loops over its band ranges, so no per-cell region test is needed. To make the tables possible, I'll move the plain-sky choice out of drawSkyCell into its own function, plainSkyCharacter. drawSkyCell will then take the precomputed character instead of `height`. Its sun, cloud and hill branches stay exactly as they are; only the fallback case reads the passed-in character.

For the tables I'll use std::array sized by kMaxGameRows rather than a std::vector, so nothing is allocated per frame. kMaxGameRows currently lives in an anonymous namespace inside the console screen's source file. I'll move it, along with kMaxGameColumns, into the header next to capFrameSize, and have the raycaster include that header. The capFrameSize comment can then name the constants instead of repeating "120 x 50". I won't assume every caller caps the frame. If height exceeds the table, rows past it fall back to calling floorCharacter or plainSkyCharacter directly, so correctness never depends on the cap.

The band boundaries need care to match the old conditions. The old sky band is `row < ceiling`, so wallTop is `ceiling` clamped to [0, height]. The wall band is `row <= floor`, so it ends at `floor + 1`. That end is clamped below by wallTop and above by height, which gives floorTop. The lower clamp matters when `floor` is less than `ceiling`. The old loop then drew no wall at all and went straight from sky to floor at row `ceiling`. With floorTop never below wallTop, the wall loop is empty and the floor starts at the same row. A negative ceiling gives no sky rows, and a floor past the bottom gives no floor rows, both as before. The indoor theme still writes a space in kCeilingAttribute above the wall. The sky table is filled for indoor frames too, which costs only a handful of calls per frame.

Nothing else in the raycasting changes. The ray angle, hit, torch lighting and skyColumn are still computed once per column, and the wall character and colours come from the same sources. I should check that nothing else includes or redefines kMaxGameRows once it moves into the header, and that the console screen's source still compiles against the header's definitions.

A test should pin the output cell for cell against expectations built from the old rules. It needs outdoor and indoor frames, heights both under and over kMaxGameRows, and columns where the ceiling is negative or at least the height. It should also cover a column where `floor` is less than `ceiling`, and one where the wall fills the whole column. In particular, the sky glyph rows at the 0.35 and 0.65 thresholds and the floor characters past the table bound must come out as before.